Connections whose request line is still arriving have no per-address limit. One client address can open many connections that send their first line slowly and keep all of them open, which can crowd out other addresses. Each address should hold only a bounded share of such connections, and a newer one should replace its oldest.

Right now Accept takes a connection, lets Look judge whatever first bytes are there, and pushes it onto looking_ if Look keeps it. Nothing counts how many of those belong to one address. The per-address and total limits apply only later, to connections handed to the library or waiting for a place. So a single address can pile up slow first lines without bound, and those probably hold resources other addresses need. I want one address to hold at most maxPerAddress entries in looking_, the same number used for the later limit. When a new one arrives over that share, I close the oldest of that address, the same way a connection with a late first line is closed. Refusing the new one instead would let the slowest connections keep their places.

Because looking_ is in arrival order, the first match in a scan is the oldest. I mark that entry's fd as -1 instead of erasing it. Run walks looking_ by index against a `looked` count, and erasing would shift that. Run then skips entries at -1, so they never reach `still`, and the destructor must not close -1. If maxPerAddress is 0, held is never below the limit, but with no entries oldest is null, so nothing closes. A test should open maxPerAddress plus one silent connections from one address and check that only the first is closed. It should also check that another address is still accepted and that shutdown with a closed entry still pending goes cleanly.